A single-smooth model design can currently be built only from a bare basis, which gets an intercept column prepended. Callers that already have the full design matrix, with the intercept column first, need to build the same design from it directly. This avoids rebuilding the matrix and keeps the penalty handling identical to the existing path.

Today `single_smooth_design` takes the basis, prepends an intercept column through `prepend_intercept_column`, embeds the term penalty at offset 1, and computes the penalty rank and log pseudo-determinant. The rest of the function after that point probably just packages the design. Any caller that already holds an n × p design, for example one whose first column is ones and whose remaining columns come from elsewhere, has to go back to the basis to get the same result. I'll split the body into a function that takes the finished matrix by value plus the term penalty. The old entry point then becomes a thin wrapper, so its behaviour stays the same. Moving the matrix in avoids a copy. A small `intercept_only` helper builds an n × p matrix with ones in column 0, probably for callers that fill the other columns later.

The precondition changes shape. Instead of penalty dimensions matching `basis.cols`, I assert `x.cols >= 1` and a penalty of size `x.cols - 1` square. A test should check that the wrapper and the new entry point give identical designs when given the same basis. It should also check that `intercept_only` leaves every column except the first at zero. Callers of the new function still need a look.